The surface tests repeat themselves. Screen-size rounding and clamping are split over two tests. View-corner handling (the -1 whole-surface case, ordering and clamping, align-to-eight) is spread over three tests that each check a different subset of fields. Every test that builds a real back buffer repeats the same steps to install the fake surface hooks, set a size and create the buffer. I want these tests merged into compact, table-driven checks, with each case labelled in failure output. Every case should check the same full set of fields. Nothing now covered may be lost, so the suite stays easy to extend.

Today FullScreenRequestRoundsTheWidthUpToEight and AbsurdSizesAreClampedNotAllocated both call setScreenSize and read backBuffer.surfaceWidth and surfaceHeight, but they check unevenly. Only the first request checks shellConfig.windowWidth, and fullScreen is checked for two requests and not the third. The view tests are the same. MinusOneSelectsTheWholeSurface, CornersAreOrderedAndClamped and AlignTo8RoundsInwards each call setView on a 64 by 48 surface and pick a few fields to check. The "wholly outside" case only checks that width and height collapse to 1. It never says which corner they collapse to.

I will merge each family into one test that loops over a small struct array. Each row holds the inputs and the expected surfaceWidth, surfaceHeight and fullScreen, or the expected four view corners. A SCOPED_TRACE naming the inputs tells me which row failed. Every row asserts the same fields. For sizes that means surfaceWidth, surfaceHeight, windowWidth equal to surfaceWidth, and fullScreen. For views it means the four corners, viewWidth and viewHeight derived as right − left + 1 and bottom − top + 1, and viewIsFullWidth derived from whether right − left is 63. That derivation fits a 64-pixel-wide surface. I chose one table per behaviour over a parameterised gtest suite because the rows are tiny and a plain loop keeps them readable next to the rest of the file.

Some edge cases now get stricter checks. The absurd sizes, (-5, 0) clamping to 8 by 1 and two billion clamping to 32768, will also assert that windowWidth follows the clamped width and that fullScreen is 0. The table sets fake->screenWidth and screenHeight to 1366 by 768 for every row, where the old clamp test did not, so I should confirm the clamp still wins over the screen size. The outside view (100,100)–(200,200) will be pinned to the corner 63,47. The reversed corners (10,20,5,2) give 5,2 to 10,20, which matches the old width 6 and height 19. Align-to-eight on (3,3,20,20) gives 0,0 to 15,15. Some fields are not per-row, namely viewMaxY, halfViewWidth, viewArea, viewIsFullHeight, clipMaxXf and clipMaxYf for the whole view, and halfViewHeight of 9 for the reversed corners. I keep those after the loop with a fresh setView call, so nothing is dropped.

The second repetition is the fake surface. fakeCreateSurface and fakeReleaseSurface currently live in a second anonymous namespace further down the file. I will move them to the top one so the fixture can use them. Then I add a static fixture helper that installs both hooks into platform, calls setScreenSize and returns createBackBuffer(). CreateClearsTheSurfaceWithoutASplash, SplashIsPaintedAndItsTimerStarted and both Present tests then call it with their sizes. In the clear test, clearColour will now be set before setScreenSize runs rather than after. I need to check that setScreenSize does not touch clearColour. I also assume the sandbox restores platform between tests, as it probably does now, since the hooks were already assigned inline.

CreateFailsWhenTheSurfaceCannotBeMade installs a failing hook of its own, so it does not use the helper. The other test files get the same treatment in parallel, with table-driven command-line and monitor tests and a shared fixture for the sandbox, but nothing here depends on them.

What the tests must pin down is unchanged in spirit. Sizes round up to eight and are clamped to a minimum of 8 by 1 and a maximum of 32768. Full screen is reported only for the 7777777 by 1024 request. View corners are ordered, clamped into the surface, collapse to the edge pixel when wholly outside, and round inwards when aligned to eight. Each row's failure must name its inputs.